When a file is checked for damage before loading, the check of each study reads its rows and matches them with their checksums. It does not ask whether the rows have the length and the real or complex kind of the model's function space. A study whose rows do not fit its model passes the check and is refused only later, when a load builds the space. The check should refuse it too, with the same message the load gives. The rebuilt model's text should also be checked against its record before it is used.

Today `check_rows` and `row_length` live in this file. `check_rows` takes the finite element space itself and derives a `SpaceShape` from it with `SpaceShape::of_space`. `load_study_group` calls it on the `vectors` dataset with a label built from the dataset's name and filename. The integrity check in another file never builds a space, so it cannot call `check_rows` as it stands. It does know the model, though, and can get a `SpaceShape` from the model's record through `SpaceShape::of_model`.

So I move both helpers next to the other record readers. I split `check_rows` into a version that takes a `SpaceShape` and a thin overload that still takes the space, which keeps `gridfunction` unchanged. I add `check_stored_rows(space, vectors)`, which builds the label exactly as the load did. The load then calls it with `SpaceShape::of_space(fes)`, and `check_study` calls it with the model's shape, so both paths give one message. `check_study` takes the shape as an optional, so a caller without a model can skip the row check. In the check, the call comes before `check_row_count` and the row reads, as it does in the load. I have not yet looked at whether `SpaceShape::of_model` can fail on a damaged model record. That needs a look, since it runs outside `in_vantle_words`.

In `rebuild_model` I also call `check_model_text(model, path)` before its `sim_deck` is parsed, so tampered text is refused in vantle's words rather than failing inside `from_dict`.

Tests should cover a study with the wrong row length and one with complex rows under a real model. The check should refuse each with the load's message, naming the dataset and the file. A matching file should still pass.